Running "disconnect all" through the poll loop can hang forever. When a posted call drops connections and waits in a nested loop for them to finish, the sessions' own queued calls never run, so any session blocked in Send stays stuck. Disconnecting everything must finish.

Right now RunPosted swaps the whole FPosted deque into a local batch under FLock and then runs each function through Guarded. If one of those functions runs a nested loop, for example ProcessUntil while dropping connections, the calls still queued behind it sit in the local batch. That nested loop cannot reach them, because FPosted is already empty. A session waiting in Send for one of those calls never returns, and the disconnect never ends.

So I take the calls one at a time. Under the lock I record FPosted.size() once, then pop the front under the lock for each call and run it unlocked. A nested RunPosted then sees the remaining calls and runs them. I don't drain until the queue is empty, because that would let a stream of new posts starve the watches. The count bounds each round to what was queued when it started. Because a nested round may already have consumed the entries this one counted, I stop early if FPosted is empty. For testing, the test host gets a DisconnectAll that sends the disconnect loop through FLoop.Send. A test should call it with live sessions and check that it returns.